In the Qt dialogs, a list item whose text is wider than its list is cut off, and the user cannot read all of it. This matters most in the uncertainty window's lists of inputs and results. Hovering over an item should show its whole text.

Today QtDialog::SetItems rewrites each QListWidgetItem where it stands and sets its text but no tooltip. Items are kept rather than replaced, so that a list refilled while the user works in it keeps its current item and its scroll position. Names such as long input field labels or result names can be wider than the list, and then they are truncated with no other way to read them. The simplest fix that fits this rewrite-in-place approach is to set each item's tooltip to the same text every time its text is set. Reused items then never show a stale tooltip.

I could set the tooltip only when the text does not fit. That would mean measuring font metrics against the viewport width and redoing it when the list is resized. That is more work for little gain, so the whole text always serves as the tooltip. It applies to both choice lists and checkable lists, because the tooltip is set before the `choice` branch continues. A test should check that after SetItems, and after a refill that reuses items, each item's toolTip equals its text.